Reading a comment or sub-block from a damaged archive currently allocates whatever unpacked size the header claims. A bogus size near 4 GB forces a huge buffer even when the stored data is tiny. Such entries should still read correctly, without the giant allocation.

Right now UnpackSubBlock sizes the output buffer straight from sub.unpSizeLow. It calls SetLength with that value and hands the same length to setMemoryOutput, so a corrupted header claiming something like 0xFFFFFF00 bytes costs a near-4 GB allocation before any data is read. For stored data (method '0') that is not split across volumes (kEntryToNext clear), the output cannot be larger than the packed bytes. In that case I clamp the buffer room to packSizeLow whenever that is smaller. I leave compressed and split entries alone. Their real output can legitimately exceed the packed size, so a bound based on packed size would be wrong for them.

A second problem follows. If the stated size is larger than what actually comes out, the buffer keeps an unwritten tail. After a successful unpack I shrink the buffer to io.unpackedWritten whenever that is below its length, so callers only see produced bytes. A test should pin down that a stored comment with a huge stated unpackedSize still yields exactly "script" and reports no error.